Several list forms keep five separate picture pointers: Image09, Image90, ImageNormal, ImageEdit and ImageBusy. Each one is copied out of the struct that fw::ListImagesMake returns, and the same copying is repeated form after form. Each form should instead expose the list's pictures as one public member, so the forms stay consistent and the repetition disappears.

In TFormImpY::listMake I build a local const fw::TListImages from fw::ListImagesMake(*PanelMain). I copy its five pointers into public members and then hand the local to fw::ListImagesRegister with view_->imageList(). TFormDBF_ and TFormDard do the same thing, except they keep the struct in a private images_ as well as five public pointers. So the same state lives in two places, and every form repeats five assignment lines. I could make images_ public, but then the forms would still differ. Instead I replace the five pointers with one public fw::TListImages Images in each form and pass that to ListImagesRegister.

The header now needs ListPictures.h, so the include moves there from this source file. Any code that reads Image09 or the other four pointers directly has to switch to Images.Image09 and so on, and I still need to search for such uses. A test should check that the registered image list still gets the same five icons in the same order, and that each Images field is non-null after construction.